The join index worker is handed its index each time it starts, so the view has to keep index, worker and point changes in step by hand. I want each worker tied to one index for its whole life, so that it can keep that index consistent as the points change. The test must follow the new API.

Today JoinIndexWorker is default-constructed, and Start takes the JoinIndex by reference along with the points. The view's Apply method keeps the index in step itself: on RemoveLast it calls m_joinIndex.Forget, and it calls PointsWillChange for Clear and ReplaceAll. I am moving that work into the worker. It becomes an observer and a reader of the document. Inside PointsChanging it stops first and only then calls Forget, so Forget and the indexing never run at the same moment. To do this the worker has to own a reference to its index. So the constructor takes the JoinIndex, and Start drops that argument.

This test, WhileAWorkerFillsIt, uses one worker for two indexes: the full run and then the stopped partial run. A worker can no longer switch indexes, so the partial case needs a second worker built on partial. The test should still check two things. The index filled concurrently must end up matching the walk. Partial lookups after Stop must agree with FindNearIndex. The Start calls lose their index argument.